The layout code still triggers compiler warnings about integers being turned into doubles without saying so, in the column-width split and the footer height sum. We want the build to come out free of these warnings, with layout results left exactly as they are.

In `between`, the spare width, a double, is divided by `std::max<size_t>(out.size(), 1)`, so a `size_t` quietly becomes a double. In the footer height, `m_smallLine` is multiplied by `m_t.summary.size()` and by `(m_t.signatures.size() + 1) / 2`, so Qt's integer sizes are widened the same way. The results are right, but a strict conversion warning flags each of these spots. I will make each conversion explicit so the intent is plain. The aim is a quiet build.

The signature term needs care. The integer division that rounds up to whole rows of two must happen first, and only then should the result be cast. Casting the operands instead would turn it into a fractional division and change the height. The `max(..., 1)` guard for an empty column list stays inside the cast. No new test is needed. The existing width and height results should stay the same, and the build should emit no conversion warnings for these lines.